The program state and the form expose their parts under capitalised names such as state.Step, state.Modem, state.Package with its Info, Settings and Pass members, and form.Log. These read like types, not like members. The context structs for the package and modem code mix the two styles as well. The naming convention for data members should be applied consistently across the step machine, the form, the context builders and the test fakes, so that a member can be told from a type at a glance. Behaviour must not change at all.

The step machine reaches all of its shared data through state_ and form_. It reads state_.Step.CurrentStep to dispatch in Timer1Timer and to judge Stalled. It reads state_.Step.DebugMode to decide what to log. It consults state_.Modem for ModemCount, CountryRejected and ModemCodeVerdict. It reads state_.Package.Info.MainLength to choose between Step::End and Step::ExtractMainArchive. It writes to form_.Log. The sub-objects are named like types, in PascalCase, so state_.Package.Info looks like a nested type path and not a chain of members. The leaf fields inside them, such as CurrentStep, DebugMode, MainLength, HexFileName and ProductName, are a separate question and I leave them alone here.

The fix is a plain rename of the aggregate members to lower case: step, modem, package, with info, settings and pass under package, and log on the form. I could instead add lower-case reference aliases and leave the old names in place. That would keep two spellings alive and only delay the cleanup, so I rename everywhere in one go. The compiler will find every use I miss, which makes the rename low-risk.

In this file each change replaces a member access one for one. No expression changes shape. The MainPassWanted condition stays !BootPassWanted(info) || MainLength >= 1, JudgeBootPass still tests MainLength < 1 and ModemCodeVerdict == 1, and SetStep still stores StepNumber(step). I will read the switch and the ProbePort cast carefully, because a typo there would still compile only if a member with the new name already existed. It should not.

Other code has to follow. The form uses state_.Step and state_.Modem in ResetDiscovery, UpdateFlashButton, the button handlers, EndTransfer and the trigger callbacks, and those all need the same rename. While I am in the form I am also lower-casing its own members in the same spirit: Ports becomes ports_, NoticeLabel becomes noticeLabel, and Log becomes log. The context builders in the package and modem glue use designated initialisers, so the context struct fields have to be renamed to match. That covers destroySearchWindow, closeMainWindow, edits, checkBoxes, ports, state, settings and pass. Where a field is still capitalised, such as DebugMode, PackageInfo, Gauge1 or SelectedPort, I keep it as it is. Designated initialisers must also stay in declaration order, so I will check that renaming does not tempt any reordering. The ProgramState definition and the context struct declarations probably need the matching edits, and I still need to confirm that every other consumer is covered.

One hazard: a member called log sits close to the C math function. Inside a class, member lookup should win over the global function, but any unqualified use outside a member context would need a look.

The fake operations used by the tests touch state_.Step, state_.Package and state_.Modem to build keys and plant scenario data, so they are renamed as well. The existing step-machine tests are the check here. They should pass unchanged in their assertions, because the recorded call strings hold operation names and arguments, not member names. A build that compiles cleanly, plus an unchanged test run, pins down that this is purely a naming change. No new test is needed, beyond making sure the fakes still key failures by step number.